When the hotkeys file binds no keys, the game starts and no key works, with nothing to tell the player why. It should print one line on stderr naming that file and the reason, leave every action unbound, and stay silent when keys are bound.

Today, when hotkeys.ini is empty or holds only comments, the input manager probably loads it and leaves every action with a default Hotkey without saying anything. The player then sees a game that ignores the keyboard. The HotkeyFile tests describe a query, Input::hotkeyFileProblem, that returns the reason as an optional string and prints nothing on stderr itself. The reasons are that the file was missing, holds no bindings, or cannot be read. A file with even one section, keyless or not, counts as bound. I leave the printing to the caller. If the loader printed, the warning could appear more than once, for example when the file is read again. The engine should report the problem once when the scene is set up.

In the engine test I build a scene whose hotkeys file probably holds nothing, which is what the empty argument to Scene seems to give. I capture stdout and throw it away. I check that stderr is exactly one line, "No key is bound:" followed by the quoted path under processResources() and "holds no bindings". That pins both the wording and that it appears only once. I also check that getHotkeys() equals keyboardInputActionCount default Hotkeys. A second, normally bound scene must leave stderr empty, so the warning never fires on a good file.